Three places read the command line on their own: the help/version check, the switch recogniser and the profile-path lookup. Each cuts the profile path out of the raw line by itself, so their rules can drift apart. A path such as "/backups/x-hide/p.tdp" or a folder named "--help" could then be treated as a switch in one place and not in another. I want the command line read once, when the program starts, with every later step working from that single reading. The help, version and unknown-option answers must stay exactly as they are today, including the usage text.

Today RequestedInformation is handed the whole joined command line. It calls WithoutProfileArgument itself, splits the result on blanks and classifies each word. RecognizeSwitches makes the same WithoutProfileArgument call, and ProfileArgument parses the line a third time with its own rules. RunProgram builds the line with BuildCommandLine and passes the raw string along. These copies only agree as long as nobody edits one of them, and the help check is the riskiest: it runs before anything else, so a folder name that looks like an option would turn a double-clicked profile into a usage message or an exit status.

I am replacing the entry point with a single ReadCommandLine. It joins the arguments and fills a CommandLine record with the profile path, the switch text (the line with the path taken out) and the recognised switches. RunProgram reads it once and hands commandLine.switchText to RequestedInformation. That function then no longer strips anything. It trusts that what it gets is already the switch part, so it stops including CommandLine.h and its parameter is renamed to switchText. I considered keeping WithoutProfileArgument public and still calling it here, but that leaves two callers that might strip differently, which is the problem I am removing. Making the stripping private to the reader and passing its result along is the direct fix. The header comment for RequestedInformation should say it expects the switch text.

While I am in this file, the usage table stores a key beside every line even though the keys run 96000 through 96019 in order. I am dropping the field, starting a counter at kFirstUsageKey and counting up in the loop. I also add comments that group the entries into synopsis, description, switches, exit statuses and files. The entries and their section and indent flags must stay exactly in the same order, or the output changes. I recount them: twenty entries, section starts at 96002, 96003, 96012 and 96016, and indented lines at 96004–96011, 96013–96015 and 96017–96019.

For tests, I want the help and usage output compared against today's text so the table change cannot shift a blank line or an indent. RequestedInformation should get plain switch text: "--help" and "-h" give Help, "--version" gives Version, an unknown "--" word gives UnknownOption, "--hide" gives None, and the first deciding word wins. At the ReadCommandLine level, a quoted profile path containing "--help" or "-auto" should not change the request or the switches. Any other callers of the old BuildCommandLine, RecognizeSwitches or ProfileArgument still need a look, for example the windowed start that now receives the record.